Today only the grid painters (versus, star) can ask their owner to open a team record, a versus record or a game detail, because they hold a separate owner object. The rank, number and probability tables cannot. Every team table painter should be able to request these views in the same way. The painters should also stop needing const_cast to pass teams.

Right now Cld_painter_grid takes a Grid_owner, pulls the panes out of it, and keeps its own owner_ reference. Cld_painter_team_table, the shared base, only gets the panes. That is why the versus and star-round painters can call owner_.open_vs_team_record and owner_.open_game_detail, while rank, number and probability have no owner at all. I plan to move the owner into the base as a Table_owner and pass the panes in separately, so the base holds owner_. Cld_painter_grid then just forwards owner and panes and drops its own member, which is why it includes table_owner.h. The owner's view-opening methods will take const Team* so callers can skip the casts. View implements them and copies the stage before it asks the frame to open anything, since the frame may open a table over this one. Game detail becomes show_game_detail.

I also need to update every subclass constructor: versus, the star-round family, rank, number, clinch and elimination, and probability. Every place that builds a painter needs the owner passed in too, and I still have to check those call sites. show_game_detail still takes a non-const Game*, so the game-detail calls keep their const_cast for now. A test should check two things. Double-clicking a versus cell still opens the vs-team view with the right row team and column team. Opening a record still works when the frame replaces the current table, which is what the stage copy is there for.